The desktop opener, which asks the desktop which program handles a MIME type, reaches straight into the GUI message pump while it waits. It decides on its own whether to run messages or only paint. That ties a platform-level helper to the windowing layer. It also means any process without the windows' library still drives a pump. The waiting behaviour should come from the windows' library that sets it up. When nothing is configured, the wait should be plain.

Right now waitForDesktop polls the xdg-mime process every 50 ms until the deadline. Between looks it checks commandScopeOpen() itself, then calls pumpMessages() or paintPending() from platform/pump.h. That dependency runs the wrong way, because the opener shouldn't know about long commands or painting. I'll keep a std::function step under g_lock, set through a new static DesktopOpener::setWaitStep. waitForDesktop copies the step out under the lock and calls it between looks. It must not hold the lock while it runs, because pumping messages could re-enter the opener, for example registeredProgram or forgetPrograms, and deadlock on g_lock. An empty step makes the loop a plain wait with no pumping.

The pump.h include goes away from this file. In prepareSharedProcess, next to the existing storehooks pump hook, I install the same branch the opener used to have: pumpMessages inside a command scope, paintPending otherwise. The header comments on registeredProgram need to move their pump description over to setWaitStep. A test should check that an installed step is called while the wait runs. It should also check that a wait with no step still ends when the process finishes or the deadline passes.